The boot node simulator answers every unit the moment it reads it, so the tool cannot be tested against a node with real timing. I want it able to play a node that stays busy after writing a record or answers late, that either drops or buffers units arriving while it is busy, and that at some point stops answering and streams noise without end. Over TCP, I also want a gateway that restarts once after a chosen record (`--restart-after`), stays down for a while, with an optional reset, and then comes back. These are the field failures the tool must survive.

Today every serving loop hands each unit straight to `Node::handle` and sends the result with `send_pieces`. That holds for the pty and TCP streams, through `dispatch`, and for datagrams. The stream loop waits only as long as the gap that ends a unit, and the datagram loop waits with no limit. `serve_tcp_listen` opens its listener inline and serves connections in turn. `serve_tcp_connect` retries until the connect succeeds, serves the one connection, and returns. Nothing can hold a reply back, and nothing can end a link on purpose partway through a run.

The node side now gets timing knobs. `busy_ms()` says how long the node works on the unit it handled last. `arrived_while_busy` counts and logs an overlap and says whether the busy policy keeps the unit. `babbling()` and `babble()` supply the endless talk. Someone still has to act on these answers, and that belongs in the serving loops.

Everything runs on one thread and is driven by poll, so sleeping through a busy period is not an option. A sleeping node would never read the units that arrive meanwhile, and those are exactly the overlaps the node has to count, keep or lose. Instead I hold the reply, its due time and its destination in the context, with a queue of kept units that each carry their UDP sender. A routine run before each read sends the reply once it is due and then handles kept units in turn, and a kept unit may make the node busy again. The read wait becomes the earliest of the gap wait, the reply deadline and the next babble time, with -1 meaning no limit. Deadlines are rounded up to whole milliseconds so a wait never ends early. The gap computation can use the same helper.

Babble has to reach the line as one unbroken stream, and a babbling node must not stall on a full line. I keep the bytes not yet written and offer them again on the next turn. Sockets use MSG_DONTWAIT, and the pty master is switched to non-blocking when babbling is configured. Over UDP the node talks to the last sender, and it says nothing until someone has sent a datagram.

The restart applies to TCP only. It fires once, when the record count reaches `restart_after` and no reply is still held, so the answer to that record has already gone out. It writes a note and flushes the log before the connection drops. On the listening side the listener closes too, because a gateway that is down should refuse connections. I record the bound address once, before the first connection, so a restart reopens the same port even when port 0 was asked for. The connection that follows a restart skips `new_session`, because the tool's run goes on and repeat detection has to carry across. On the connecting side the connect-with-retry sits inside an outer loop: the first connection is announced as before, and later ones are only noted. A reset is an SO_LINGER of zero before close. The time down waits on the stop fd, so a stop still ends the program at once. It also clears the work state, so units kept before the restart do not reach the next connection.

Tests should check these points. A late reply must not arrive before its due time. Under the lose policy a unit that arrives while the node is busy gets no answer, and under buffer it is answered after the reply in progress. Babble bytes arrive in order and the tool's scans accept none of them. Under `--restart-after`, connects are refused while the gateway is down, the tool sees a reset or an orderly close as asked, and the run carries on on the same port without the next record being taken for a fresh session.